The board solver sometimes reports that it ran out of work on boards that can in fact be cleared. Depth-first search keeps one fixed move order. When that order puts the winning line last, the whole work budget goes into one unlucky subtree and the answer comes back undecided. I want the solver to find such clearings within the same overall work limit, so fewer boards come out undecided. It must stay deterministic: the same position gives the same answer and the same pairs every time, unless it is stopped from outside.

Today Solve runs a single Search(n, 0), unless some face has an odd count, in which case it sets work_ to 1 and stops. Search is a depth-first search with move ordering. Each move gets a weight built from 4 times cone_ plus 2 for each tile still present in below_ and 1 for each on the closing sides. Positions that fail are stored in hopeless_ unless outOfWork_ is set. If the heuristic order is wrong high in the tree, the search spends everything below that bad early choice and only stops at the limit. Heavy-tailed behaviour like this is the classic case for restarts.

My plan is to run the search in rounds with a per-run budget, runLimit_. It starts at a small first run of 3000 positions and doubles each round. When a run passes that budget, a new runOut_ flag unwinds the search the same way outOfWork_ does. The next round starts from the top with a different order. To stay deterministic, the perturbation is a hash rather than a random generator. A shuffle_ seed, Mix(round), is xored with zobrist_[k], and Mix of that, mod 6, is added to each weight. That is small next to the cone term, so it mostly reorders moves of similar worth. Round 0 uses shuffle_ = 0 and keeps the current order exactly. Doubling the budget means the last run can still use most of the global limit, so a board the old search would finish probably still finishes.

Some edge cases need care. giveUp must not record a position as hopeless when runOut_ cut it short, because that failure is not a proof. True hopeless entries should persist across runs, and that is where restarts gain. The move-loop exit has to check runOut_ as well as outOfWork_. moves_ needs clearing before each run, since an aborted run might leave it dirty. The loop stops on success, on outOfWork_, or when a run ends without hitting runOut_, meaning the search was exhaustive. taken_ is popped on unwind, but I should check that it really is back to empty after an aborted run. answer.work still reports the total work_ across all rounds. The header comment and the new members need documenting.

Tests should pin down several things. A known unclearable board still comes out as not clearable, not as out of work. Repeated solves give identical pairs and work counts. Small boards solved inside the first run give the same result as before. A board that only clears after a restart is found within the limit.